The playback speed test fails for reasons unrelated to the code. At the largest speed the whole play lasts about 3 ms, so a single stall can leave every wait unjudged, and the run then fails. Such a run should get another chance to be judged, while real timing failures still count.

Today TheWaitsSentFollowTheSpeedThatHolds calls CheckTimes with only the scenario, which runs it once and judges it. Judge fails the run when no more than half of its waits could be judged. At the largest speed every wait is 1 ms and the whole play spans about 3 ms. One stall above the ceiling that overlaps that window excuses every bound at once, so the run fails with no real fault in the code under test. CheckTimes now accepts a plays count and runs the scenario again when a run could not be judged and nothing else failed in it, so I pass 3. That gives a short play two more chances, and every judged run's verdict still stands.

Because a replay starts the scenario from its own state again, the scenario has to reset everything it depends on. Within the scenario body, before the events are built, I call VirtDev::Clear() so that messages sent in an earlier play do not leak into Sent() for the next one. I will probably also check that Clear() resets everything Sent() reads. The other speeds keep their longer waits, so retries should rarely matter for them. Raising the stall ceiling would be the wrong fix, because it would loosen every test. The comment above the test should state why this test allows three plays.